The camera self-check test for the view line only proves that exercising it at each angle the host asks for does not throw. It says nothing about where the camera's root actually ends up, so a view line that silently put the root in the wrong place or left it unturned would still pass. The test should check the result. With the eye set to the side of the root and the root turned, the root should land on the ground where the centre ray meets it. It should carry the requested yaw, and its position should rotate with that angle.

Today the fixture only exposes Aperture(), which reaches through the studio's first camera to its aperture positioner. The view-line test loops over Selfcheck::ViewLineAngles() and wraps each Selfcheck::ExerciseViewLine(angle) in EXPECT_NO_THROW. That covers crashes and nothing more. I want the test to inspect the root positioner afterwards, so I'll add a Camera() accessor and rebuild Aperture() on top of it. That way the root and the aperture come from the same camera instead of repeating the long chain.

My understanding is that the exercise steps the eye 10 to the side of the root and turns the root. So I first run it at angle 0 and take that as the baseline. The root should sit at x near 10 and y near 0, with z positive and greater than 1, meaning it is ahead of the eye. I'd rather derive the expected position from this unturned point than hard-code a z value. Its exact depth depends on how the centre ray meets the ground, and pinning it would make the test brittle.

For each angle, ASSERT_NO_THROW ends the whole test early if the exercise fails, so the checks after it don't read stale state. SCOPED_TRACE labels every failure with its angle. Then I check three things. The root's yaw must float-equal the angle. Its y must stay near 0, on the ground. Its x and z must equal the baseline rotated about the vertical axis: x·cos + z·sin for x, and −x·sin + z·cos for z, each within 1e-3. That needs <cmath>. The sign convention is my assumption for how positive yaw turns, so it's worth confirming against the root positioner's rotation before trusting a failure. Renaming the test to describe this outcome keeps its name honest.